When standard output cannot be written, because the disk is full or the descriptor is closed at start, `pallwick --once`, `--help` and `--version` still exit as if everything went well. Their log lines or text are silently lost. A script that relies on the output needs the exit status to say so.

A failed write should be reported once on standard error and should make the status at least 1. The pass should still do all its file work.

Separately, `--help` claims the settings are read from `Pallwick.ini` beside the program. An installed copy reads them from the user's config folder, so the help should name the file this run actually uses.

Today `--help` and `--version` go through the local `print` helper. It hands the bytes to `std::fwrite` on stdout, ignores the result, and the caller returns 0. `--once` calls `OnceRun::run()` with a default environment, so its `out` falls back to `writerTo(stdout)`. Whatever that writer does with a failed write, the status `run` returns takes no account of it. Stdout errors are invisible on all three paths. The help text also hardcodes "Pallwick.ini beside the program", which is wrong for an installed layout.

I want a single place that owns standard output for the life of a command, collects any write failure, and settles the final status. A small wrapper, `withOutput`, does this. It creates a `StandardOutput`, runs a callable that writes through it, and on `close()` failing lifts the status to at least `OnceRun::SomeFailed`.

I use `std::max` rather than overwriting the status, so a worse outcome survives. A pass that returns 2 or 3 keeps that code. A clean 0 becomes 1. This matches the help's existing meaning of 1, which I extend to say "or standard output could not be written".

The alternative would be checking every `fwrite` or `fflush` at each call site. That scatters the logic and does not cover a stdout closed before the program starts. Reporting the error once on stderr and guarding against a closed descriptor 1 belong in `StandardOutput` itself, probably. I still need to confirm it writes the single "pallwick: write error: …" line. I also need to confirm it keeps files opened during the pass from taking descriptor 1, so no log line ends up inside a copied file.

For `--once`, I inject the writer through `OnceRun::Environment::out` instead of letting `OnceRun` pick stdout. That way `OnceRun` stays testable with its own writer, and the pass keeps running after a write fails: `out.write` only records the failure. For `--help`, the text now fills in `modGlobal::decideLayout().settingsFile`. That layout depends on where the executable lives, so I construct a `QCoreApplication` first, just as `--once` already does. `--version` needs no application object.

I am also reflowing the long help literal, since adding `.arg()` changes its shape. With this, the `print` helper may no longer be used on stdout. Whether it is still used for the stderr usage message needs a look before anything is removed.

Edge cases: a short pass with only a few lines may not fail until the final flush. That is why the result comes from `close()` rather than only from the individual writes. A stdout closed with `>&-` should give EBADF, and `/dev/full` should give ENOSPC.

Tests should run the real binary through `/bin/sh` with `--once >/dev/full`, `--once >&-`, `--help >&-` and `--version >/dev/full`. Each case should assert status 1 and exactly one stderr line naming `strerror` of the cause. For `--once`, they should also check that every source file still arrived intact in the destination. A further test should check that `--help` ends with "read from <ini path>." both for a program-side layout and for an installed `usr/bin` layout.